The doc comment above DuruvavTextField has a line that runs past the line-length limit the rest of the header follows. I want the comment rewrapped so every line fits, with the wording left exactly as it is, so the header reads cleanly and passes format checks.

The class comment for DuruvavTextField describes the field's layout: the upper-cased label in mono 9.5 and textDisabled, the box with corners 6 that is 50 high for one line, multi-line boxes growing with 13 of padding, the icon, prefix, text, suffix and eye toggle, the validation message, and the border rules. Its second line, the one ending "grow with 13 of padding)", is clearly longer than its neighbours and probably over the limit the formatter enforces. The following lines were wrapped to match the old breaks, so fixing only that one line would leave uneven lines.

So I reflow the whole paragraph. "with 13 of padding" moves to the start of the next line, and each later line passes its last words down to the one below it, until "is" opens the final line. I keep every word as it is, since the comment already matches the widget, and I only change comment text. No code changes and no test applies. A formatter or line-length check passing on this header is the only thing to confirm.